Taking a snapshot of a large screen, or saving a large picture as a BMP, freezes the window until it finishes: nothing repaints and timers and requests stall. The window should keep running its events meanwhile, while the user's keys and clicks wait until the job is done.

Today the screen read in SnapshotCanvas and the writeBmpFile call in SaveImage run on the GUI thread, so the event loop stalls for as long as they take. My plan is a helper that runs the work on a std::thread. It spins a local QEventLoop with ExcludeUserInputEvents, so user input cannot act on a half-finished job. It posts quit queued, so the quit still lands if the work ends before exec starts. It always joins the thread, even when the loop ended because the program quit, and rethrows whatever the work threw.

Because events now run mid-capture, the canvas may be gone afterwards, so I check alive before building the picture on the GUI thread. The threaded read is used only where the screen service reports CapturesOnAnyThread. For saving, I copy the image first so the worker never touches picbox. CaptureInProgress moves into the header so SnapshotCanvas can set Capturing too. It must now restore the previous value instead of false, since a hot key can join a capture already running. Tests should pin down the rethrow, the restored flag when nested, and that user input is held back until the work ends.